Several lines in the source run past the column limit. In this file they are the window placement call and the joining logic in ValueToInsert. The same overlong lines turn up across the project's sources and tests, and one include sits out of alphabetical order. The code should match the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting task. The placement call in the window-showing code computes PlaceBeside from the owner's frame geometry, the size and the screen's available geometry, then moves the window to the top-left of the result. That statement is written on one line that is too long. The same goes for the `joins` lambda in ValueToInsert, which accepts letters, digits, underscore and dot, and for its return expression, which pads the value with a space only on a side whose neighbouring character would otherwise run into it. I will wrap each of these the way the formatter would. The move call breaks after its open parenthesis, the lambda body goes onto its own line, and the concatenation breaks after `+` with the continuation aligned.

I will not restructure anything, for example by pulling in a local variable for the rectangle, because that would mix semantic edits into a whitespace pass. The other files get the same treatment, plus the QScreen include moved into sorted order. No new test is needed. The existing tests for ValueToInsert and PlaceBeside, if they exist, should still pass unchanged, and rerunning the formatter should produce no further changes.